The test helper that snapshots a directory tree reads every non-directory entry, so a FIFO in a test fixture would make it block. The removal tests also need a way to build a fake simulator directory from a tree description, and a way to state the expected tree after a removal as the original tree minus some paths.

Today Snapshot walks the root and records directories as entries ending in "/" with empty contents. Every other entry goes to ReadFile. For a regular file that is fine. For a FIFO the open or read would hang the test. I want to keep the fallback branch but guard the read with is_regular_file, and record anything else under a "<special>" marker. Comparisons against expected trees then still notice that the entry exists.

The new removal tests need the reverse direction as well. Plant writes a Tree into a root: it creates directories for entries ending in "/", writes file bytes otherwise, and turns the "<special>" marker back into a FIFO through MakeSpecialFile. That way a snapshot round-trips. Minus copies a tree and erases every entry that starts with any of the given prefixes, so an expected result reads as the simulator minus "Aircraft/C172/" and similar. One catch: a real file whose contents are exactly "<special>" would be planted as a FIFO. That seems acceptable for test data. A test should plant a tree containing a FIFO and check that Snapshot returns it without blocking.